The set of hostile input files that the decoder tests run against has no TIFF. Today it covers small WBMP and ICO files that claim huge dimensions, but nothing checks that a tiny TIFF announcing an enormous image is rejected or handled cheaply, without trying to allocate or decode gigabytes. I want a TIFF case of that kind in the bad-input set, so that this loader is held to the same standard as the others.

MakeBadInputFiles writes a series of small hostile files into a temp directory and records each with a name and a short description. Among them is a 10-byte WBMP claiming 16000 x 16000 and an ICO, taken from QtWritten output, whose first image size is patched far beyond the file. TIFF has no entry. I build this one by hand rather than patching encoder output, because I need exact control over every tag. It is a little-endian header followed by one IFD of nine entries: width and length 16000, 8 bits per sample, no compression, photometric 1 (grey), one sample per pixel, rows per strip 16000, a strip offset of 122 and a strip byte count of 256,000,000. After the IFD comes a next-IFD pointer of zero. The header is 8 bytes, the count is 2, the entries are 108 and the terminator is 4, so the strip really does begin at byte 122. Only 64 bytes of 0x10 follow, which makes the file 186 bytes.

I write the entries with a small little-endian lambda and loop over tuples with structured bindings, so the file needs <tuple>. The tags are in ascending order, which keeps the IFD valid apart from the size lie, so the reader has to judge the size claim rather than stop early on a malformed header. The test over this set probably checks that each file fails quickly without a huge allocation. I still need to confirm that the shared harness picks up the new entry without further changes.